The program's entry point does nothing: launching it returns at once, with no window and no event loop. It should start the application, show the main window with its menu working (port caption, settings dialog, firmware loading), and stay open until the user quits. Without this, none of the existing modules and windows can be reached or used.

At present main just returns 0, so all the pieces that exist elsewhere (the clock, the operator UI, the station, the module library and session, the main, data and setup windows) are never created. I need a real entry point. It builds a QApplication, sets the display name, and takes the program directory from applicationDirPath, because both the module library and the main form take that directory. I create each object once as a local in main, so each one lives until the program ends. I wire them through Station's pointer fields (clock, ui, module, dm). The order matters here: the library comes before the session, and the session is assigned to the station before the main form takes the station. The setup form gets the main form as its parent.

Tmainform has no direct dependency on the menu handlers. Instead it receives an Actions struct of lambdas that capture by reference. Einstellungen1Click gets the UpdatePortCaption action, so the caption can refresh after the settings change. Since the lambdas capture locals, they are valid only while main is running, and app.exec keeps it running. A test should check that startup shows the main window and that each action runs without dangling references.